The per-widget dump behind the golden window snapshots records font size and bold, but not underline. Underlined text, as on a link label, goes unrecorded, so the About window's text and fonts cannot be checked against a golden file.

Right now `Value` builds a line per non-empty property from a fixed list, then a line "font <pointSizeF>" with " bold" added when the font is bold. Underline is the next cue I care about. A label like `lbURL`, which is styled as a link, probably depends on it, and if the dump drops it a lost underline passes unnoticed. I'd like to replace the About test's hand-coded `QCompare` over titles and label texts with a golden window check on the "esc" path. For that, the dump has to capture underline.

I'll extend the same format string with one more placeholder and fill bold and underline in one multi-arg `arg` call. Using the two-string overload avoids a second `%` substitution pass over text that was just inserted. Fonts that are neither bold nor underlined still print just "font <size>", so they read as before. Any widget that is underlined gains the suffix, though, so existing golden files may need regenerating. A test should pin the URL label's font line, underline included, in the About golden text.